The installed-font lookup only ever opens ".ttf" files. A family that is installed only as ".otf", ".ttc" or ".otc" cannot be found by name. A style that exists only in such a file, such as a bold face inside a collection, reports "Font could not be found". The lookup also prefers the shortest display name, so a family's Thin or Fat face can win over its ordinary Regular or Bold face. The lookup should still prefer ".ttf" files, then fall back to OpenType and collection files, and never open formats such as ".pfb" or ".fon". Within a family, it should pick the face of the usual weight first.

Today the lookup takes the installed candidates whose display names begin with the searched name, ignoring case. It tries them shortest display name first and returns the first face whose style flags equal the requested style exactly. Only files ending in ".ttf" (in any case) are considered. On Linux the candidate listing itself returns every font file, and the lookup does the filtering; the listing test counts 13 files and checks that "VennicorShy.pfb" is among them. The Windows registry listing, by contrast, drops any value that does not end in ".ttf" before the shared lookup sees it. So "Vennicor Shy" Bold, which exists only in the ".ttc", is not found, and families that have no ".ttf" at all are unreachable.

The simple fix would be to widen the extension check so all four extensions count equally. I don't want that, because it would change results that work today. "Vennicor Shy" Regular must still come from the ".ttf" under the longer name "Vennicor Shy Visible", not from a shorter-named ".otf" or ".ttc". So I treat ".ttf" files as a first pass. ".otf", ".ttc" and ".otc" are tried only when no ".ttf" candidate has a face with the requested style, and every other extension is still never opened. The Windows listing has to pass ".otf", ".ttc" and ".otc" through so the shared lookup can make that choice. The Linux listing stays unfiltered.

The second rule is the usual weight. A family such as "Vennicor Weights" has Thin and Fat faces whose names sort ahead of the Regular and Bold ones under shortest-name-first. When the search names the family itself, ignoring case, the face of the usual weight for the requested style should come first. A search that is only a prefix of the family, such as "Vennicor Weight", keeps the shortest-name rule and so returns VennicorWeights-Thin. If the family has no face with the style at all, as with Italic here, the result is still not found.

Several edge cases need care. Faces inside one collection are still tried in index order, so "Vennicor Multi" Bold keeps returning the Heavy face at index 1. A ".ttc"-only family should prefer its own face, "Vennicor Cased", over "Vennicor Cased Condensed". That Condensed face must still be reachable by its full family name. An ".otc"-only family must work as well. An empty name or one with U+0000 fails at once.

In this test file I rename the first Shy case and add cases for Bold from the ".ttc", Italic not found, the weights family, and the OTF-, TTC- and OTC-only families. The listing count rises to 21 because the new fixture fonts have to be installed. The fake-candidate tests and the Windows registry tests get the same expectations, and the OpenWindowsFont documentation has to describe the new order.